When another program holds the match history file locked, played turns wait in memory. They are written once the lock is released. If the person closes Tembrel before that happens, those turns are silently lost, and nothing warns them. Before closing, the person should be told that their history is not up to date and how many played turns are not yet kept. They should then choose either to wait, with the program closing by itself once the file is written, or to leave now knowing those turns are lost.

Today the store keeps a deque of plain write closures in m_pending. It runs them in order through writePending, each in an IMMEDIATE transaction, and exposes only waitingWrites(), which is a count of closures. That count says nothing about turns. One write may begin a match, take one up, add a turn or take turns back, and some writes touch no turns at all. So a closing question built on waitingWrites() would give a wrong number. The store also offers no way to drop what waits: retryWrites() only tries again.

I want each pending write to carry what it does to the kept match's standing turns. It can do nothing, start a new match with zero turns on disk, take up a match whose turns are all on disk already, or set the standing turn count. I bundle that with the closure in a small Pending struct, and keep() takes the effect and the turn count. writePending updates m_turnsOnDisk after each commit, so the disk side is always known. waitingTurns() then walks the queue from m_turnsOnDisk, tracking turns standing and how many of those the disk still holds. A take-back lowers the disk-held count to the new length, because a turn taken back and played again is a different turn from the one on disk. A new or taken-up match adds the previous match's unwritten turns to the total and resets the walk. I considered counting only turn-adding writes, but it fails on take-backs and match switches. giveUpWaitingWrites() makes one last retry without waiting and then clears the queue.

Every caller of keep() in beginMatch and the turn and take-back paths has to pass its effect. The session gains mayClose, the question text with the turns==0 and singular/plural wording, and a signal for closing after the write. Tests should pin the count for plain waits, for take-back-then-replay (one waiting, not two), for match switches behind the lock, and for the disk turn count once the lock is gone.